Several view controllers each carry their own private "go back" method that pops the navigation controller. TVLWantPlayMsgViewController and TVLPlayDetailViewController do this today. These copies should go, with back buttons using one shared behaviour from the base controller, so back navigation stays consistent and is maintained in one place.

In TVLWantPlayMsgViewController, loadSubView wires backButton_'s touch-up-inside to backSuperView. That member method does nothing more than ask navigationController() for the navigation controller and, if there is one, call popViewControllerAnimated(true). TVLPlayDetailViewController has the same body under the name backSuperVC, passed to createNavBarViewTitle. This is duplicated boilerplate. I am pointing both at TVLBaseViewController::backAction and deleting the local copies, rather than keeping a local wrapper that forwards to it. This assumes backAction behaves the same way: it pops animated and does nothing when there is no navigation controller. I still need to confirm that in the base class, and that it is reachable from these subclasses.

Once the definition is deleted, backSuperView's declaration probably sits in the header and has to go too, along with any other callers. A test should check that tapping back pops exactly one controller with animation, and that tapping it on a controller outside a navigation stack does not crash.